Rebuilding the history index walks items by row, but the texts sit in their storage block in the reverse of that order. Hashing them then works against the processor's read-ahead and makes indexing a large history slower than it needs to be. Reading should follow the texts' layout in the block.

Today indexAll goes through m_ids in batches of 16. For each batch it first hashes every item with hashAt and prefetches the index slot, then adds each hash with tag() and the item's id. The row order may not match where the texts lie in the block. When m_starts.front() is greater than m_starts.back(), the texts run backwards in memory, and reading by row defeats the hardware prefetcher. I keep the batching as it is. I map the position to a row that runs from the end when the block is reversed. This needs no second array and no sort.

The direction is taken from the first and last starts only. That is probably enough, since the history is prepended or appended as a whole, but the layout code still needs a look. With one item or none, size > 1 keeps the direction forwards, so front and back are only compared when they are distinct elements. Each hash must still be stored under the id of the row it was read from. A test should fill a history and rebuild the index. Every text should then be found under its own id, whichever order the block holds.